Drawing calls misbehave when given very large coordinates. A program that calls Ellipse, Rectangle, LineTo, Polyline, SetPixel or GetPixel with values near the int limits (for example a shape spanning -2000000000 to 2000000000) hits signed integer overflow when the DC origin is added or when widths are computed. Ellipse also walks every row of the shape, so a huge ellipse takes practically forever even though only a few pixels are visible. These calls should draw exactly the visible part of such shapes, with correct results, and in time proportional to what actually lands on the surface.

Today `Plotter::line` takes plain ints. Its delta and step count are already int64_t, and it only steps where the major coordinate falls inside the clip bounds, so the line itself is cheap. The trouble is at the callers. `LineTo` and `Polyline` add `t.origin` to int coordinates before the call, and that sum can overflow. `SetPixel` and `GetPixel` do `x += t.origin.x` in int too. `Rectangle` tests `right - left >= 1`, and `Ellipse` tests `right - left < 1`. It also computes `cx`, `cy`, `rx` and `ry` with int arithmetic before dividing by 2.0. With -2e9..2e9 every one of those subtractions overflows.

The cost problem is separate. `Ellipse` loops `for (int y = top; y < bottom; ++y)` and, for the pen, over every x in each row's span. A shape 4e9 tall means billions of iterations, and nearly all of them are clipped away anyway.

For lines I'll widen the parameters of `line` to int64_t and have the callers build the sums in int64_t. The existing clipping of steps inside `line` then does the rest. For `SetPixel` and `GetPixel` I'll form the sum in int64_t and pass it through `clamp_coord`, which pulls values to ±2^30. Anything that far out fails `inside` anyway, so clamping can't change the answer. `Rectangle` can also just clamp its four coordinates after the swap. Its edges are straight, so an edge moved from 2e9 to 2^30 is still far off any surface and the visible result is identical. Its emptiness check becomes a plain comparison, `right > left && bottom > top`, which cannot overflow.

`Ellipse` can't be clamped that way. Pulling the bounding box in would change the curvature and move the visible boundary. Instead I keep the true coordinates and do the centre and radius math in double, casting before the add or subtract. The emptiness check becomes `right <= left || bottom <= top`. To bound the work I take `clip_bounds(t)`, convert its top and bottom into DC space in int64_t by subtracting the origin, and loop only over rows in the intersection with top..bottom. The results stay within int because each is a max or min with an int endpoint. The pen's per-pixel loop gets the same treatment on x: clamp `a0` and `a1` to the clip's left and right minus `t.origin.x`. The brush part goes through `fill_rect`, which I expect clips on its own, though that's worth a check. `span` already clamps `x1` to `right`, so its results stay in int range.

The edge cases are rows where the clip range is empty (y_first >= y_last, so the loop never runs) and a pen span that clips to nothing (a0 >= a1, so no plots). The inner hole test with `b0`/`b1` still uses unclamped values, which is fine because it only compares.

The same overflow pattern exists in the shared helpers and elsewhere. I want `clamp_coord` in the common header, `offset` clamping its results, the blit entry points building their rectangles without overflowing `x + width`, and the text paths clamping when adding the origin. `Rectangle` relies on `offset` when filling its interior.

A test should draw a white-brushed ellipse and rectangle spanning ±2e9, plus a line across the whole range. It should check that the ellipse call succeeds and paints a pixel well inside the surface white, and that everything finishes promptly rather than iterating over the full extent.